Reading a stored page that is too large to come back with its lookup is currently built into the cache table object itself. The table keeps a read position and an open blob handle. Every path that writes a row (delete, completing content, counting a hit) has to remember to let go of that handle first. A table can also stream only one page at a time.

Large content should instead be readable as an independent stream with its own read transaction. It should give the exact bytes to the end even while hits are counted on the same row. This would let the server hand a page body to a reply without tying it to the table's row state.

Today `CCacheTable` carries three pieces of reading state: `m_readPosition`, an `sqlite3_blob*` in `m_blob`, and `m_blobRowId`. `OpenContent` finds the row by URL and resets the position, and `GetContentSize` reloads the row by id. `ReadContent` either copies from `m_row.content` when the content was loaded inline, or opens a blob on "CacheContent"/"Content" at position 0. If the row id changed it reopens the blob instead. Each read is capped at the remaining size and at `1 << 30`. Any read error closes the blob and goes through `m_database.Fail(rc)`. A read past position 0 with no blob gives `SQLITE_ABORT`, so a page is never spliced from two versions.

The cost of this design is that the reader and the writer are the same object. `Close` and `RowForReply` call `CloseBlob`, and `DeleteRequest`, `CompleteContent` and `CountResponse` all have to check `m_blobRowId` and call `CloseBlob`. The reason is that an open blob pins a read transaction and so holds back the write-ahead log. A table can stream only the row it currently holds, and the server has to route a body through lookup state that has nothing to do with sending bytes. On the reply side, request handling is moving to a handler that sets a body stream on the reply, so a stored page needs to be a self-contained stream object.

I could keep the blob in the table and lean on `sqlite3_blob_reopen`, as the current code already hints. But that keeps the single-reader limit and all the invalidation bookkeeping in every write path. I prefer a stream opened from the database by row id that holds its own read transaction. It sees one consistent version of the content from the first byte to the last, so hit counts on the same row should no longer force the reader to stop. The stream should also carry the size, status, content type and service end of the row it was opened on, so the caller has no need to go back to the table for them.

With that in place, the table loses `OpenContent`, `CloseContent`, `GetContentSize`, `GetContentTimes`, `ReadContent`, `CloseBlob` and the three members, along with the `sqlite3_blob` forward declaration in the header. The `RowForReply` comment no longer mentions a read position. `StoredTimeToUtc` stays in this file, but its only caller here was `GetContentTimes`. I still need to check where the file times are produced now and whether that helper still has a user. Callers of the removed methods in the server code also need a look, because they must move to the stream.

There are several edge cases to cover. Content must be treated as bytes, so a NUL, multi-byte UTF-8 and a lone `0xff` must come through intact, with the size counting bytes. A larger capacity than the remainder must return exactly the remainder, and the read after the end must return 0. An unknown id must give no stream at all rather than an empty one. Small pages still come inline with the lookup through `SetInlineLimit`, so the inline branch of reading is no longer needed here.

The tests should pin this down. One test stores a 16-byte binary page with a content type. It then opens a stream by the id from `FindByUrl` and checks the size, status, content type and a non-empty service end. It reads 4 bytes and then the remaining 12, confirms that the next read gives 0, and confirms that id 12345 yields null. A second test streams a 300000-byte page in chunks while counting a response on the same row between reads, and expects the whole page back unchanged.